When an item that is not yet in the SPED file is added from the ERP's register and that register lacks something the 0200 record needs (description, unit, or an eight-digit NCM), the update stops at the first such product and names only one problem. With several incomplete products, or one missing several things, the user has to fix, rerun and fail again, once per problem. The refusal should list every incomplete product and everything each one lacks in a single message. The message about negative values should also be worded for one or more products.

Today GerarRegistrosProdutos calls ExigirCadastroDoItem for each item that comes from the ERP's register rather than from the file, and that helper throws EErroSistema right away. It also reports at most one problem per product. The description check wins over the unit check through a chained ternary, and a bad NCM replaces whichever of those was chosen. So a product with no description and a seven-digit NCM is reported only for the NCM. After the user fixes that, the next run reports the description, and then the next product. That is the loop I want to remove.

I'll turn the check into a function that only reports, FaltasDoCadastro, which returns the lacks joined by "; " and an empty string when nothing is missing. The loop collects "id (lacks)" entries into a vector and throws once, after every item has been seen. I am not going to catch and gather exceptions: the helper never needed to throw, and a plain string fits the message better. The rest of each iteration still builds the 0200 line for an incomplete item. That is harmless, because the throw after the loop discards the work. The throw has to come before the pass over m_itensComoNoArquivo, so nothing further is built on a refused result. SalvarArquivoSPED must still refuse afterwards and no file may appear. Probably the same state check handles that as before, but the test should confirm it.

The messages get shorter per item ("falta a descrição", "falta a unidade", "o NCM … não tem 8 algarismos") because the 0200 context now appears once in the surrounding sentence. That sentence ends with the list followed by a period. The NCM is still shown trimmed and is still not guessed at. A seven-digit code stays an error either way, since a leading zero lost on import cannot be told apart from a lost trailing digit.

A long list needs a bound. AtualizarApuracaoSPED already caps its negative-values message at ten products plus "e outros N". I'll move that into a shared ListaDeProdutos that takes strings, so the negatives path and the 0200 path format lists the same way. The negatives message then becomes "no(s) produto(s) …", since it can name a single product. While I'm there, kValoresNegativos checks vl_item_total and vl_bc_icms_ret_medio for lines with a positive amount. If the item total follows the sign of the unit value, and a positive amount to reimburse implies a positive base, those two conditions add nothing. I want to confirm both against how temp_apuracao is filled before dropping them, and then state the reason in the comment. What remains is a negative amount, or a positive amount with a negative unit value.

Edge cases: several lacks on one product must be joined by "; " inside the parentheses, while products are separated by ", ". An item found in the file is never checked, as before. Ten entries exactly produce no "e outros" suffix, because the suffix appears only above ten.

The existing test for an incomplete register needs new expectations. Each single case should now find "que o registro 0200 exige: 5 (falta a unidade)." and so on, including the NCM forms with blanks and dots. A combined case, no description plus NCM 4022110, should produce both lacks in one parenthesis. The test should also break two products at once, 5 with a short NCM and 8 with an empty unit, and check that both appear in the one message. It should still check that saving throws and that the output file does not exist.